While a row plays, the stream's buffer now grows to 200 ms, so handing each note over only one note length ahead is no longer enough. The schedule needs to accept every tick due within the player's look-ahead at once, handed over again on each tick. That must hold when the tempo or repeats change mid-row. A note handed over earlier should move to its new time if it has not been rendered yet. A note already rendered into the buffer must not sound twice. Note-offs must never be lost, so that no note is left hanging.

Today a row's note goes in through playAhead, one at a time. It is pushed onto m_handed and placed into m_waiting. playAt later confirms it: it takes the first unconfirmed handed note with the same note and velocity within SameTick, then marks the matching waiting entry. Once startsBlock renders an entry, it erases it from m_waiting. m_handed keeps no record that its time was already rendered. That was fine while only the next note was ever ahead. With a 200 ms row buffer and a look-ahead margin on top, several ticks are outstanding at once, and the window hands the whole set over again on every tick.

Calling playAhead repeatedly for that set would pile up duplicates. Calling cancelAhead and then handing everything over again looks tempting, but the schedule cannot tell which handed notes are already in the buffer at the server. It would place a rendered note a second time, and it would also withdraw note-offs. So I want a notion of identity and of completion. Each handed note gets a `step` that counts the row's ticks, and a `rendered` flag. A step handed over again is the same note even at a new time. markDone sets `rendered` on the matching entry of m_handed whenever startsBlock consumes an ahead note. That covers the no-row note-off, the entry dropped as too late to start the row, and the entry sounded or skipped as past its time. render's purge of notes whose time passed while the row restarted calls it too. I also factor the overdue cleanup out of playAhead into dropOverdue so both entry points share it.

The new bulk hand-over walks the old m_handed first. Confirmed, rendered and step-less entries stay. An entry still wanted at the same time stays. Otherwise its waiting twin is removed, so the note is moved or taken back. The exception is a note-off no longer wanted at all: its twin stays in m_waiting, turned into a plain note-off with step -1, so a note already sounding still ends. Then each wanted note that is not already handed is added. If the step's sound is already rendered or confirmed, a new note-on for it is recorded as rendered but not placed, so it cannot sound twice. Before a note-on is placed, any stale note-off of the same pitch at or after its time is dropped. Otherwise it would cut the new note short, and a fresh start of the same note ends the old one anyway.

playAt needs a change as well. With several ticks outstanding, the same pitch and velocity can be handed over for more than one of them. Taking the first match within SameTick could confirm the wrong one, so I pick the nearest in time. Its waiting twin must then match on step too.

The header comment, the Ahead struct and the private Timed fields go with this. The player probably needs to send its look-ahead window through the new call. The test harness needs a Server that grows its buffer while a row plays, and a Row that hands several steps over and can change period and notes mid-row.

The tests should pin several things down. With a large look-ahead every note of a row sounds exactly once, on its frame. A tempo change mid-row moves the unrendered notes and leaves the rendered ones alone, with no double onsets. Every note-on gets its note-off, so nothing stays stuck. A pitch repeated across ticks is confirmed against the right tick.